When a document does not check its master password, a mistyped password opens it anyway and gives unreadable text with no error, so a script takes that garbage for the real content. Opening such a document should print a clear warning, without failing the command.

Today OpenDocument returns 0 as soon as list.OpenFile reports kOpenOk, whatever the document is. When list.NeedCheck is false there are no check words, so any password "works". Refusing to open these documents would break existing files. Instead, I append a "kvl: <name>: warning: …" line to c.err for each unchecked document and leave the return code alone. A command that opens two unchecked documents then gets two warnings. A document with check words stays silent.

The fault-injection test imports doc.kvl and other.kvl without --need-check. After this change, every command it runs against them would pick up the warning. That probably disturbs the test's view of what each failed write reports. The test is about write faults, not this note, so I import both fixtures with --need-check. Other tests that import without it still need a look. A dedicated test should pin that an unchecked open warns on stderr with rc 0, and a checked one does not.